Defining an instrument type currently drops any base type. The statement cannot say which existing type the new one derives from, and the type's LABEL= and DESC= text are sent as two separate values. The definition should carry the base type, and keep a single descriptive text: LABEL= when present, otherwise DESC=. Then derived types register correctly.

Right now instrument_stmt reads the name, label and desc operands and passes all three to rskclsd, along with the kind flags and the current environment. There is no operand for a base type, so the parent of the type being declared never reaches rskclsd. The rskclsd call needs to carry the base type text and length in the slot after the name. The defined type keeps only one text about itself. So instead of passing label and desc side by side, I pick one: use the LABEL= operand, and fall back to DESC= when the label length is 0.

I'll add a field index for the base type after kFieldValRecord (12) and read it with operand_text. The label becomes non-const so the fallback can reassign it. An absent base type probably yields length 0, which rskclsd presumably reads as "no base"; I still need to check that. The parser's field numbering and the rskclsd prototype must match this new argument order. Tests should cover these cases: base type passed through, label preferred over desc, desc used when the label is missing, and neither present.